Write turns between processes cost too much at the hand-off when transactions are short. Today every waiter sleeps on the lock of the nearest writer in front that answers, and waking a sleeping process takes about as long as a short transaction, sometimes several times as long. Everyone behind pays for that delay on every hand-off. We want the next writer in line to start almost as soon as the turn in front of it ends. This should happen only where it helps: not where turns are long (a commit waiting on disk or a server), and not where the machine has no free processor.

Right now the wait loop in WriteTurn::Wait picks `wanted`, the nearest writer in front that answers, meaning it holds its turn or its beat moves. Then it calls `block` with an F_RDLCK on that writer's ticket byte. When the lock is granted it unlocks the byte and looks again. That works, but each hand-off goes through the kernel waking a sleeping process. For a short transaction that wake-up is about as long as the turn itself, and now and then much longer. Since the queue is strictly ordered, every waiter behind inherits the delay.

I don't want the whole queue spinning. Only the writer that is next in line gains anything from being awake. So the loop also finds `before`, the answering writer in front of `wanted`. If such a writer exists, this waiter is further back. It sleeps on `before`'s ticket byte instead, so it wakes once that turn is over and it has become next in line. Once it is next (`before < 0`), it watches `wanted`'s byte awake for a short while with `heldElsewhere`. Only if that fails does it fall back to sleeping on `wanted` as before. Whichever byte it blocks on, it unlocks that same byte afterwards, so I keep the offset in `at`.

Staying awake has to be bounded, or it will burn processors that others need. Two guards decide. The first is `turnNs`, a smoothed turn length for this process, updated in `release()` with a 1/8 step and seeded by the first turn. If turns typically last more than a millisecond, spinning buys nothing. The second is `processorFree()`, which parses the running-task count before the slash in /proc/loadavg and compares it with `_SC_NPROCESSORS_ONLN`. I cache the answer for 5 ms so the check itself stays cheap. A missing or unreadable file means "not free", which quietly falls back to sleeping. The awake window is three typical turns, capped at 2 ms. Before this process's first turn it is 1 ms.

Inside the window I don't want to hammer the lock table. Between looks I yield for about 5 µs with `sched_yield`, so the holder and other threads get the processor. If the window runs out, we just block as before, with `look` unchanged. If the turn ends while watching, I set `look = false` and continue, as the Granted path does. The next pass then re-reads the queue and takes the turn if nobody is in front.

There is one more piece on the releasing side. The kernel often wakes the next writer on the processor of the one letting go. So in `release()`, after letting go of the files, I yield once if a processor is free, which lets the woken writer run first. Where no processor is free, yielding would only shuffle work, so it's skipped.

Edge cases to think about: the silent writers that `wanted` and `before` already skip, so a stopped process never becomes the one slept on. The TooLong and stopped-front checks still run only when `look` is set. The `before` sleep now covers a longer wait, but `block` still ticks, so beats continue. Tests should pin several things. The next-in-line writer takes its turn without a sleep when a processor is free and turns are short. It sleeps directly when turns are long or the machine is saturated. A writer two back wakes only after the one in front of its target finishes. The smoothing and loadavg parsing also need direct checks. The header comment in the other file should describe all of this.